For records laid out in eight-digit words, deciding whether the two pointer fields differ is slower than it should be. After the fields are decoded, their shown texts are compared character by character, even though the pointer codes were just read as plain numbers and looked up in a table built at compile time. The eight-digit path is the hot loop, so this extra text comparison costs time on every record. The "pointers differ" flag should be computed cheaply and give exactly the same answer as today, including for records where a pointer could not be read as a number.

Today `RecordView::DecodeWords` calls `DecodeEightDigitWords` for eight-digit layouts. Afterwards it sets `pointersDiffer_` by running `SameText` over the shown parts of the two fields in `kPointerFields`. Inside the decoder, a row whose `shown` is `Shown::Pointer` and which is read as a number has its text taken from `kPointerTexts[value]`. So when both pointers come through that branch, their texts are equal exactly when their values are equal, assuming the pointer texts table maps distinct values to distinct texts. I should check that assumption against how `kPointerTexts` is built. If it does not hold, comparing values could call two pointers different even though their shown texts match.

My plan is to have the decoder itself produce the answer and return it as a bool. It keeps a small array sized to `kPointerFields.size()` plus a counter of how many pointer values it actually read in the numeric branch. If every pointer was read that way, it compares `pointers[0]` and `pointers[1]`. Otherwise, for example when a row cannot be read as a number and falls to the other display path, it uses the old `SameText` comparison over `shown`, so nothing changes in that case. I prefer this to caching the texts or comparing `kPointerTexts` entries because the values are already in a register when the row is decoded. Indexing with `[0]` and `[1]` assumes there are exactly two pointer fields, as the existing code already does.

The counter must not run past the array. That holds only if no more rows are `Shown::Pointer` than there are `kPointerFields`, and that is worth checking. The caller changes to a single assignment from the return value, and the comment above the function should say what it returns. Tests should cover equal and unequal pointer values, and a record where one pointer is not numeric so the fallback runs. In each case the flag must match the old text comparison.